Several benchmark programs each define their own copies of the same timing helpers: processor-time clocks for this process and for its children, a median, and a median-of-repeats timer. Some also copy sample-database building and a paint watcher. These copies have already drifted apart in signature. One shared set of measuring helpers is wanted, so every benchmark measures and reports the same way.

In this benchmark, the one that races our reads against a shell, the anonymous namespace holds processMs, which reads CLOCK_PROCESS_CPUTIME_ID. It also holds childrenMs, which adds user and system time from getrusage(RUSAGE_CHILDREN), and median, which sorts and takes the middle element. Last is medianMs, which takes a function pointer for the clock and defaults to processMs, so it can time either this process or the shell child. Other benchmarks carry their own medianMs without that clock parameter. The shared version should therefore keep the optional clock argument, or calls here that pass childrenMs will stop compiling. I am moving all of these into a common Measures header and including it here, rather than keeping per-file copies that can drift again.

Once these helpers leave the anonymous namespace, any file that includes the header and still defines its own processMs or median would get an ambiguous call. Every benchmark needs checking, and each local copy dropped. The includes for sort, functional, clock_gettime and getrusage probably become unneeded here, but they can stay. A test should confirm that median of an even-sized vector still picks the upper-middle element. It should also confirm that medianMs with childrenMs still times only the child's CPU.